A `preset=NAME` key in the [zones] section of a run's settings file is refused today with "Zone presets are not available yet". Presets should be accepted and carried to the engine, with clear messages for an unknown name or a preset mixed with zone keys. Zones should also be able to ask for block means.

At present ConvertZoneList refuses any preset key outright, and TZoneListSetup can only carry a list of explicit zones. A preset cannot be expanded into bands at parse time, because the engine forms its bands only once the grids are known. So I am adding a lower-cased `preset` string to TZoneListSetup, leaving `zones` empty, and having PrepareRun pass it on as `zonePreset`. A preset next to zoneN keys is ambiguous, so I reject it and tell the user to give one or the other. For an unknown name, the message lists the known presets. I check the name by calling PresetZones with a sample argument, which probably means I should look at how PresetZones uses that argument.

Each zone value may also end with ";mean", trimmed and matched without regard to case. Anything else after the third number, such as "means", still fails the FROM;TO;SEGSIZE check, and that message now mentions the option. The header comment lists the new faults. Tests should pin down the exact message texts, a trailing " Mean " being accepted, and the order of the preset list in the message.